The platform layer gives no way to find the system temporary folder or to ask whether anything exists at a path. Code that opens the HEAD version of a file needs a private temp folder, so Windows needs both queries. The folder must come back without a trailing separator, matching the POSIX side.

Today the Win32 platform file offers `is_directory`, `file_identity` and the other status queries. It has nothing that returns the temp folder, and nothing that checks existence when the caller does not care about the kind of object. For existence I follow `is_directory`. I reject empty paths and paths with an embedded NUL, open the path with `open_for_query(path, true)` so links are followed, and count any failure as false. For the temp folder I use `GetTempPathW` with a `MAX_PATH + 2` buffer. I treat a zero return or one above `MAX_PATH + 1` as failure through `last_failure()`. That function always ends in a separator, so I trim trailing backslashes and slashes. I keep at least three characters so a drive root like `C:\` stays valid. Then I narrow the result with `win32::narrow`.

The HEAD-version caller and the Win32 test still call `process_id()`. They need switching to `current_process_id()`, which the platform header declares. A test should check that the folder equals the `GetTempPathW` result minus its final backslash. It should also check that the existence query is false for missing, empty and NUL-containing paths.